The profile parser's HTML tag path repeats work for every tag it reads. It rehashes the tag name into a construct number on each rule search, copies every attribute value, and looks up the element list again when the element closes. Pages with many tags should parse faster, and their results must not change.

Today RuleSearch::Find calls ConstructId(name, type_text), which hashes the construct, on every search the comment-state lookup does not answer first, and ConstructId is private. The profile parser already caches per-name tag facts (lowered name, properties, element list), so the construct number could be cached there too and handed to Find. I will add an optional trailing construct parameter that defaults to a sentinel, kNoConstruct, equal to TextIds::kAbsent. Find computes the number only when the sentinel is passed, and ConstructId becomes public. I still need to check that a real construct number can never equal kAbsent. Existing callers stay unchanged. The comment-state lookup runs before the construct is used, so the caller's value is ignored on that path.

Alongside this, the attribute copying that borrows values from the source moves out of BuiltInParser into a shared CopyTagAttributes. The new copy bounds-checks the offset before slicing. The profile parser then uses it. That parser also sets written_name only when it differs from the lowered name, and the element frame keeps the node and its element list so closing skips ElementList when the node is the innermost frame. Tests should confirm that rule matches, attributes and written names come out as before for mixed-case names, repaired attribute values and kpsInsideHead.